The emulator tool that stands in for the 2751K tester, in its normal mode and in bootloader mode, can only play a device that opens cleanly. That leaves no way, by hand or from a script, to see what the tester app and the firmware updater do when the host finds the device but cannot open it. The real causes are a missing permission, another process already holding it, the device vanishing, or some other I/O error. The tool should be able to play each of these. Bad values should be refused, so that error reporting and recovery after replugging can be checked.

The emulator's main reads its options and builds a VirtualDevice around either a TesterPersonality or, through runBootloader, a BootloaderPersonality, then plugs it. Every device it makes opens cleanly. The VirtualDevice class now takes a kind of open failure through setOpenError, which takes effect at the next plug(). The controller and updater tests already drive that directly. The command-line tool has no way to reach it, so it cannot play the same scenarios.

I'll add one option, --open-error, taking permission-denied, busy, gone or other. These are the same words the VirtualDevice comment names. I'll list it in usage(). I'll check the value while parsing and, on anything else, print usage and return 2, the same way other bad input is refused. Letting an unknown kind through to the device would leave its behaviour unclear, so it's better to fail up front. The default is an empty string, which means "it opens", so nothing changes when the option is absent.

The value must reach both paths. In normal mode I'll call setOpenError on the device right after constructing it and before plug(), since the setting only counts at plug time. In bootloader mode, runBootloader builds its own VirtualDevice, so I'll pass openError in as a new parameter and set it there before plug(). One open question is the tester that comes back after the bootloader leaves. I won't set the error on that returning device: the option describes the bootloader being played, and the tests show recovery happens by plugging in again without the error. Whether the returning device should also fail stays unset for now.

The value is a plain std::string given to setOpenError by copy. Validation lives only in main. A test, or a scripted run, should pin down a few things. Each of the four kinds is accepted in both modes. An unknown kind exits with code 2 and prints usage. Without the option, the device still opens and behaves as before. The in-process tests already check how the host reports each kind, so the tool only needs to get the value to the device correctly.